Each window keeps its list of printers in a hidden list view, a whole widget that the user never sees. That widget needed special lazy-construction code in ListView just to stay cheap. The printer choice should be held as plain data: the names and which one is chosen. The behaviour and the tests should stay the same.

Today frmArticulos owns LVImpList and frmFactura owns LVImpTick. These are hidden ListViews with checkboxes that CargarImpresoras fills, and the checked row marks the chosen printer. ListView has a MakeHidden factory, a private hidden constructor, and deferred makeView and postponed-work logic so that these invisible lists cost little. The code treats a GUI control as a data structure. I want a plain EleccionImpresora value, held as ImpList and ImpTick, with a list of names and the index of the marked one. CargarImpresoras then takes that value, and the hidden-list machinery in ListView can go.

Callers have to change with it. cmdImprimir_Click's empty check becomes nombres.isEmpty(), and the header includes ui/Impresoras.h. The index is zero-based, where ListItems was one-based, so Item(2) becomes marcada == 1. The golden test should pin the exact name order and that index, and I need to look at any other window that still uses a hidden printer list.